A link or tool argument that names a folder (such as "." or an export folder) or a named pipe in the working directory currently hangs: the read never ends, or the open waits for a writer. Such names should be treated as missing files at once, so readers see the error page instead of a hang.

Loose files are opened with a plain std::fopen(name, "rb"). On a folder that open can succeed, and the reads then fail without ever setting the end-of-file flag. vfile_eof checks only feof for loose files, so a loop that reads until vfile_eof never ends. A FIFO blocks inside the open itself until some writer shows up. The sound code's module_from_file uses the same fopen and probably has the same exposure when a module name points at one of these. I want one shared helper in platform that returns a stream only for a regular file and returns none for anything else. Open_loose and module_from_file both call it, so a folder or pipe looks missing, the same as a name that does not exist. The helper has to avoid blocking on a FIFO. Checking with stat and then calling fopen would still block, so it probably needs a non-blocking open followed by fstat; I still need to look at how to do that portably. As a second guard, vfile_eof should also report true when ferror is set, so any read error ends the loop. The vdisk header comments need updating to match. For tests, the tool's parse run should exit with status 1 for ".", for a folder, and for a mkfifo pipe. A reading run with a link to "." or to "Articles" should show the error page and parse error.pml once.